When the Register entry is chosen in the login window, only an empty panel slides in, because there is no working sign-up page. The window should host a real registration page that slides in, follows the login pacing and stops its animations together with the rest of the window.

Today LoginWindow builds a placeholder for the registration slot in its stacked pages. It is a bare QWidget with an empty inner panel placed at LoginPage::kPanelX, animated by a ui::SlideAnimation that the window owns. ChoosePage slides that panel from kPanelStartX to kPanelX when the user arrives from another page. StopAnimations stops the slide directly. Nothing there can register a user.

I want to replace the placeholder with a dedicated RegistrationPage class. It is built from site_ and session.progress_state, and it owns its own slide. The window then only calls SlideIn and StopAnimations on it, and the header no longer needs the SlideAnimation forward declaration or the panel members. The page needs pacing, so SetPacing forwards to both pages. LoginPacing gains the new hold and countdown timings. A SignUpPage accessor mirrors SignInPage for callers and tests. Tests should check three things: the page sits at the registration index, it slides only when entered from another page, and pacing reaches it.